Disassembling a large buffer with disasm is slow, and the cost grows faster than the input does. Every command record gets its own fresh text objects even when the same mnemonic text repeats, and creating many records makes Python's garbage collector walk the growing result list again and again. Results must stay the same, including None for an empty error or comment. Only the cost should drop.

At present makeCommand builds a new string for every text, error and comment through textObject and textOrNone, so a long listing holds many copies of the same few strings. Each record is a tracked object, so adding thousands of them keeps setting off collections, and each collection walks the whole list built so far. I plan to fetch the strings through cachedText, which probably hands back a shared object for text it has seen before. I keep the empty check for error and comment in place so those fields still come out as None. I considered skipping the GC for each record, but turning the collector off for the whole loop is simpler. The records hold only ints, bytes, strings, None and the target, so they cannot form a cycle.

PyGC_Disable returns the previous state. I re-enable only if collection was on before, so a caller that turned GC off keeps it off. The loop stops when list becomes null, and the re-enable still runs after it, so the error path restores GC as well. Tests should check that records compare equal to the old output, that empty error and comment give None, and that gc.isenabled() is the same after disasm as before, both when GC starts enabled and when it starts disabled.